A selection index exactly one past the last row of the statistics titles chart should count as no selection and leave the scroll at the top. Today that boundary case is not pinned down and can probably be mistaken for the last row.

The test on `GraficoEstadistico::Titulos` already covers several cases. A middle row, 60, is centred at 52. Row 3 would sit at -5, so it clamps to 1. The last row, 127, would sit at 119, so it clamps to the maximum of 113. An index of 200 counts as no selection and gives position 1. What it does not cover is the index just past the end, 128. That is where an off-by-one in the range check would hide, for example comparing against the row count with less-or-equal instead of less-than. An index far out of range like 200 never exercises that boundary. I still need to check the range test inside `Titulos` and correct it if it accepts 128.

Adding 128 to the existing table of selections and expected positions, with an expected position of 1, pins both sides of the boundary. Together with 127 mapping to 113, it shows that 127 is the last valid row and 128 is the first invalid one. I also update the comment so it names the last row and the first index past it. I keep 200 as well, so the case of a value far beyond the range stays covered.